When someone calls after the link has been listening for a while, the caller first gets the sound the microphone picked up while nobody was on the line. That is stale audio, and it adds delay at the start of every call. The first caller should hear only the newest datagram's worth of captured sound, then live audio.

While listening, the audio source keeps producing frames and the link probably keeps queueing them. The existing test AFullQueueDropsTheOldest shows the queue is capped and drops the oldest frames, so it can be full by the time a caller appears. On enterCall that backlog is then sent in order. It arrives as a burst of old sound, and the receiver has to play through it or cut it. The receiving playout stage treats a peer's start-up burst as a backlog to cut, but it is better not to send the backlog at all.

I want enterCall to trim the queue to one datagram, four frames, keeping the newest ones. I don't want to clear it, because that throws away the freshest sound. I also don't want to stop capturing while listening, because that changes the audio lifecycle. If fewer than four frames are queued, all of them stay.

The test should produce thirty two-byte frames while listening, then have a raw peer call. After enterCall, queuedFrames should be 4. One serviceCall should deliver exactly the datagram with a leading 0 and frames 27 to 30. No further datagram should arrive within 50 ms.